Code that writes generated bytes to a file can currently truncate it in place. If the write fails partway, a damaged or half-written file is left behind. Writing in-memory data should replace the target atomically, the same way copying a file over an existing one already does, and report failure as an errno value.

This header already offers copyFile(), which replaces a target by writing a temporary file beside it, flushing it, then renaming it over the target, and returns 0 or an errno. Writes that start from a QByteArray instead of a source path have no equivalent. Callers probably open the target and write directly, so an interrupted write leaves it damaged. I add writeFile(target, data) with the same contract, declared here with a QByteArray include. It should share copyFile's temp-file, flush and rename steps rather than duplicate them, which likely means pulling a common helper out of the implementation. It should also probably resolve symbolic links the same way, using the existing helper for the path a write really reaches, so a link gets its destination replaced and is not turned into a regular file. I still need to check that.

Edge cases: empty data must still create or replace the file. A failure before the rename must remove the temporary and leave the original untouched. A missing parent directory should return ENOENT. Tests should cover a successful overwrite, a write through a symlink, and a simulated failure that leaves the original content intact with no temporary left behind. Existing callers should then be moved over to writeFile.